The rule that the wheels (mod_wheel and pitch_bend) are performance controls is written twice. Two source files each keep their own private isWheel helper that compares ids by string, and each has its own comment saying why. If someone adds another performance control, or renames one, both copies must be changed by hand. I want this rule to live with each parameter's single declaration. Presets must still neither store nor set these controls, and moving them must still never mark the preset as changed.

Right now the preset code and the processor constructor and destructor each define an anonymous-namespace isWheel that matches "mod_wheel" or "pitch_bend". The preset code uses it in three places. currentSettingsAsPreset uses it to leave the wheels out of saved presets. applyPreset uses it to skip them when loading. parameterChanged uses it to ignore their movements before it sets presetDirty. The constructor uses it to keep the wheels off the listener list, and the destructor uses it the same way when removing listeners. This is a second list of ids that sits outside the kParameters table. That table already claims to declare every parameter once.

So I'm making "performance" a property of each ParameterDef entry. It should default to false and be set true only on the two wheel entries. Lookup by id goes through a helper in ParameterIds.h that takes a C string, so each call site passes the id with toRawUTF8. I prefer this to adding one shared isWheel function, because the kind of control belongs with the parameter's declaration. It's the same reason the editor is moving its knob captions into FaceSpot. I also want the constructor and destructor checks to use that same helper, so the listener list and the parameterChanged guard can't disagree.

Edge cases: an unknown id should come back as not a performance control. The check in parameterChanged can run on any thread, the audio thread during host automation, so the lookup must not allocate. A linear scan over the constexpr table should be fine. A test should check three things. Saving a preset leaves out both wheels. Applying a preset leaves the wheels where they were. Moving a wheel leaves the preset clean, while moving any other parameter marks it dirty.